The fixed-layout kernels number each distinct value in a column by order of first appearance, but the map behind that numbering is the project's general hash map with a separate key hasher. I want this header to stop depending on that map. It should keep its own table, use the standard allocator, and spread keys well whether their entropy sits in high bits (float bit patterns) or low bits (small integers). The visible behaviour must stay the same: codes assigned in first-seen order, room for min(rows, 256) keys up front, and the one-byte direct table untouched.

Today `DistinctCodes<T>` reserves min(rows, 256) entries in a `HashMap<Key, uint32_t, KeyHash>`. Each value is turned into a `Key` by `key_of`: a 16-byte type passes through as `Bytes16`, and anything else is cast to `uint64_t`. `try_emplace` either finds the existing code or inserts the next one, and a new value is also appended to `values_`. `KeyHash` multiplies by the golden-ratio constant and xors in the product shifted right by 29, because the map buckets on low bits. So the hashing is split across two places, and this header pulls in `tolvek/core/hash_map.h` only for this one use.

I'll replace the map with a small open-addressing table inside the class. Each slot holds the key as `T` plus its code, and a code of 0xFFFFFFFF marks an empty slot. Probing is linear. The bucket is the top bits of a multiplicative hash, so the table no longer relies on low bits. That makes a fixed-point multiply followed by a right shift of 64 minus log2(capacity) the natural choice. Before multiplying, I fold the key to 64 bits and xor its high half into its low half. For 16-byte keys I keep the existing `lo ^ hi * constant` mix. Storing `T` directly and comparing with `==` removes the separate `Key` type. I could have kept `HashMap` and only swapped the hasher, but then the dependency stays, and the allocator and growth policy stay outside my control.

The table grows by doubling whenever the number of values exceeds half the slots, so it is never more than half full and a probe always reaches an empty slot. Growth rebuilds from `values_` in index order, which keeps every code unchanged. The initial capacity starts at 16 and doubles until it covers twice min(rows, 256), giving 512 slots at most up front. I compute that in 64 bits, in line with the file's rule about byte counts. Because capacity is never below 16, the shift is at most 60 and never reaches 64. The default `shift_` of 64 is never used because the constructor calls `resize` first.

The sentinel needs checking. Codes equal `values_.size()` before the push, and the number of distinct values is bounded by a 32-bit row count, so a real code stays below 0xFFFFFFFF. Empty slots are filled with `T{}`, so `T` must be default-constructible and support `==`. I still need to confirm that `Bytes16` has an `operator==`, and that every `T` routed here converts to `uint64_t` the same way `key_of` did. The `uint8_t` specialization keeps its 256-entry direct table; I'm only adding a comment to it.

Elsewhere, `std::countr_zero` needs `<bit>`, and the `hash_map.h` include goes away. I need to search for any other user of `fixed_layout::KeyHash`, since it is deleted, and check whether anything relied on this header including the hash map transitively.

Tests should check that codes come out in first-appearance order and that a repeated value returns its original code. Inserting well past 256 distinct values must force several resizes and still return the earlier codes. Floats whose bit patterns differ only in high bits and small consecutive integers must both be coded correctly. 16-byte keys that differ only in `hi` must get distinct codes. Zero rows must still work. `take_values` must return the values in code order.